When the web module fails to start, for example because the INI file is missing or unreadable, the database cannot be opened, or a file is damaged, the request ends with the frame's fallback error page but the error log records nothing. An operator sees a 500 and has no clue why. Start-up failures should still end the request with the fallback page, and each one should also leave a line in the site's error log. The error log is also getting rotation, and the module should write through the site's shared logging rather than its own copy of the code.

Today the `WebModule` constructor runs the producers' setup and then calls `WebModuleCreate()` directly. Whatever that throws goes straight to the frame, which shows its fallback page, and nothing is written to WebOrvane.log. `ReportException` only ever runs for errors during request handling. It builds its own line: a timestamp, the path or "/", the type and the message, with CR and LF flattened. It then appends that line with `fopen` and swallows any failure. `WebModuleCreate` reads the INI into a local `SiteIni` that it throws away once the few fields it copies are taken.

I'll wrap the `WebModuleCreate()` call in the constructor in a try. A `std::exception` is reported with `ErrorTypeName(e)` and `e.what()`. Anything else is reported as "Exception" / "Unknown error". Both handlers rethrow, so the frame still produces the fallback page. I prefer this to catching inside `WebModuleCreate` because one catch in the constructor covers every failure path: the INI, the database and damaged files. I'd rather not scatter logging calls through each of them. Rethrowing rather than rendering an error page here keeps one place that decides what a failed start-up looks like.

The log writer itself moves to a shared site-log module, because rotation is being added and it should live in one place. `ReportException` becomes a thin call that passes the log folder, `req.path()`, the type and the message. It stays `noexcept`, so I need to confirm that the shared writer never throws. I also need to confirm it keeps the empty-path-to-"/" rule and the newline flattening, which this function handled until now. The parsed INI becomes a member `ini` instead of a local, probably so later code can read the new settings such as languages and login limits. The class declaration has to gain that member.

Tests should pin down three cases. A missing INI file gives a 500 whose body mentions that the INI file cannot be read. An INI path that is a directory also gives a 500. A database file that cannot be opened gives a 500. In each case the log should gain a line naming the reason. The existing one-line-per-error test must keep passing.